The main window has no Ctrl+O, Ctrl+P or Ctrl+Q shortcuts, which users expect from any desktop program for opening files, printing and quitting. The window should answer those keys with Select, Print and Exit. None of them should disturb the keys it already has.

Today the header's VirtualKey enum only covers F-keys and similar keys, such as VK_F2, VK_F4 and VK_F12. acceleratorResource answers only "MainAccelTable" and returns an empty table for any other name. So the main window cannot bind letter shortcuts. I could append Ctrl+O, Ctrl+P and Ctrl+Q to the main table. Instead I am keeping them in a separate "DesktopAccelTable", which the frame builds alongside the main one through the same dispatch. That keeps the main window's own table as it was. It also keeps the shared desktop keys in one named place, and the header comment says none of them clash with the main table.

For the letters I add VK_O, VK_P and VK_Q to the enum, with values equal to the capital letter's character code (0x4F, 0x50, 0x51). The header doc for acceleratorResource needs updating to describe both table names. A test should build shortcuts from "DesktopAccelTable" and pin the key strings "Ctrl+O", "Ctrl+P", "Ctrl+Q" in table order. It should also check that activating each one triggers Select, Print and Exit respectively.